When meshimport's --help or --version text cannot be written, for example because standard output is full, the program exits with status 1 but prints nothing on the error stream. It should report the failed write the same way it does for scene output, so users learn why it failed.

Right now run_meshimport handles --help and --version separately. Each builds its text, fwrite's it to out, and returns kStatusFailure if fflush fails. That is the only check, and nothing goes to err. A failed scene write, on the other hand, prints "meshimport: write: No space left on device" (strerror of errno). I also want to check ferror after the flush, since an error can be latched on the stream even when fflush returns 0.

Both options need the same handling, so I'll put it in one small helper, put_text_out. It writes the text, flushes, checks ferror, and on failure sends the same "meshimport: write: " message through put_message. Fixing the two branches inline would mean duplicating this logic.

I'm relying on errno still holding the error from the failed flush when strerror reads it. That probably holds here, but it's worth keeping in mind.

The test writes to /dev/full for each option. It checks that the status is 1 and that err holds exactly the no-space message.